Damage tracking costs too much on still frames. Every frame, each draw is cut into its parts and every part's box is hashed into the tiles again, even when the draw matches the frame before exactly. The tiles are also coarse, so a small change repaints a lot. I want unchanged draws to cost little more than hashing their vertices, and finer damage tiles. Replay should be able to redraw only some areas of the window, sending only the parts of a draw that touch damage there. The result must still be exact: any change, appearance, removal or reordering shows as damage.

Today `DamageTiles::add` takes a part's pixel box and hash and mixes the hash straight into each tile the box touches. Through `touchTile` and the `drawStamp` stamps it also appends each tile once per draw to the caller's list. A tile's hash is therefore the ordered mix of every part hash that landed in it. That makes it impossible to reuse a draw: its contribution is smeared part by part across the tile hashes, and nothing records what the draw as a whole left behind. The only way to rebuild the frame's tile hashes is to cut every draw up again, and that is the cost I want gone.

I'll split the mixing into two levels. Between `beginDraw` and `endDraw`, `addPart` mixes part hashes into a per-draw value per tile. That value starts from `kHashSeed` the first time the draw's stamp reaches the tile. Then `endDraw` appends one `TileValue` (tile, value) per touched tile and mixes that value into `current`. A draw equal to the one at the same index in the previous frame can call `addValues` with the stored values. This yields the same tile hashes as cutting it up, because the mix is identical in both paths. Order is still kept within a draw (parts mix in sequence) and across draws (values mix into `current` in draw order), so reordering still shows as damage. The record side has to keep values, part boxes and per-draw summaries from the frame before and swap them in `begin`. It must drop the old summaries when the window size changes, since tile indices then mean other tiles.

The pixel-to-tile conversion moves out into `tileBox`, which returns a `TileBox`. Stored parts can then keep their tile boxes and skip the conversion on reuse. An empty box is x1 = -1 below x0, so `addPart` loops over nothing and needs no size check. `tileBox` also returns empty for a zero-sized window and for boxes fully outside the window or inverted. A box with a non-finite coordinate becomes the full grid, which keeps the "touches every tile" rule. The coordinates are `int16_t`. That is ample at any realistic window size, but it is a limit worth knowing. `beginFrame` must size `drawValues` with the other per-tile arrays. I also keep `drawTiles` as a member now instead of the caller's vector.

With reuse making the per-tile work cheap on still frames, I can halve `kTileSize` from 32 to 16 for finer damage. The cost of four times as many tiles on changing draws is acceptable.

For partial replay, `anyDamaged` becomes `anyDamagedIn`, which only counts damaged tiles inside a tile-aligned area. `boxTouchesDamage` lets replay keep just the parts of a draw whose box hits a damaged tile of that area. `damagedAreas(across, down)` splits the window into a grid and returns, for each cell, the smallest tile-aligned rectangle around its damaged tiles, with none for a cell without damage. That gives replay a bounded number of areas to redraw, rather than the exact but possibly numerous `damagedRects`. The record's `replay` now takes the area, and its callers probably need a look to loop over these areas.

Tests should pin down several things. A frame built entirely through `addValues` from the previous frame's values gives zero damage. Reusing a draw gives the same tile hashes as cutting it up again. Swapping two draws, or two parts within one draw, damages the tiles they share. A resize damages every tile. A non-finite box touches all tiles. `damagedAreas` returns only tile-aligned rectangles, at most across × down of them, and none for undamaged cells. `anyDamagedIn` and `boxTouchesDamage` ignore damage outside the given area.